Video clips can't be read yet: the media module that already handles video export encoding and sound decoding offers no way to open a clip for its frames or to get a clip's thumbnail. Clip playback and thumbnails need this, and GStreamer must still load only on first use.

The module's entry point currently implements only what the export needs: it reports missing elements, decodes sound, and creates a VideoEncoder writer behind the VideoCodecs interface. The interface is gaining two pure virtuals, openClip and clipThumbnail, so the implementation class here stops compiling until it overrides both. I keep the GStreamer clip work in a separate source with a ClipDecoder.h header exposing OpenClip and ClipThumbnail, and the overrides just forward path, bound, info and error. That keeps this file a thin entry point, as it is for the encoder, rather than putting pipeline code here.

The bus-error helper in the sound decoder now becomes GstSupport::TakeBusError so the clip decoder can share it. Tests should confirm that a missing, empty, or stream-less file yields nullptr or a null image with a set error, and that a bound smaller than the clip scales down while an empty bound keeps natural size.